The global shortcut is fixed at CmdOrCtrl+Shift+K. If another application holds it, nubo only writes a log line and stays reachable through the tray, and the settings page has no way to pick another combination or learn why the current one is not working. Users need the page to show the current shortcut and whether it is active, change it, and get a plain reason when a choice is refused. A refused choice must not drop the working one, and an accepted one must last across restarts. The page should also be able to read and switch starting at login.

Today the bridge is built from the platform and the list of current deep links, and the test fixture mirrors that with Bridge{platform, links}. Start-up registers the single GLOBAL_SHORTCUT constant and only logs when it is unavailable. So the page has no command to ask about or change the shortcut, and nothing stores a user's choice. I am giving the bridge a GlobalShortcut, which owns the registration and reads and writes the user settings file. The shell then calls registerAtStartUp instead of registering the constant itself.

I am not letting the bridge call platform.registerShortcut directly. That would lose the rules that must hold wherever the shortcut is set: the text is normalised, a key combination is checked before the platform sees it, the old binding is kept when the new one fails, and the choice is saved. One object that start-up and the page both go through keeps that in one place. The bridge also gets a shortcutState helper, so shortcut.get and shortcut.set answer with the same shape: accelerator, active and problem.

For the test fixture I now need a real settings file. I make a fresh folder under the temp directory, named with the process id and cleared before use, and point the fake platform's config at it. The folder member has to be declared before the UserSettingsFile member, because members initialise in declaration order and the file reads its folder as it is built. The shortcut then comes before the bridge, and the destructor removes the folder so no run leaks state into the next.

The shortcut test should pin down several things. After registerAtStartUp, shortcut.get reports CmdOrCtrl+Shift+K as active with an empty problem. A set of "Ctrl+Alt+J" comes back normalised to "CmdOrCtrl+Alt+J", which is how formatAccelerator writes it, and the fake platform then holds that binding. Each refusal must carry its exact message. A combination the platform reports as taken gives "the key combination is taken by another application". A bare letter gives "a letter or digit needs Ctrl, Alt or Super with it". Unparsable text like "Ctrl+Alt+" gives "cannot read the shortcut Ctrl+Alt+". Missing args give "shortcut.set needs an accelerator". After all of these, the registered shortcut and the stored settings value must both still be CmdOrCtrl+Alt+J. That is the point users care about: a failed attempt never leaves them without a shortcut.

For autostart, I want autostart.get to read false at first. autostart.set with a true or false flag should echo the new value and flip the fake platform's flag. A non-boolean value such as "yes" must be refused with "autostart.set needs enabled", not treated as true. I still need to check whether any of the autostart commands already exist in run; either way, they belong with the settings-style commands in runSetting.

Beyond this file, the shell changes as well. It builds the UserSettingsFile from the platform's config folder before the shortcut and the bridge. The permission list for page commands probably needs shortcut.get, shortcut.set, autostart.get and autostart.set, and I should confirm that. The desktop tests should cover the same behaviour end to end: the old key is let go, the new one toggles the window, and the choice is grabbed again after a restart.